Several plain data structs still use capitalised member names while the rest of the project uses lowerCamelCase for data members. Among them are the thickness limits, report details, statistics texts and chart readings. This makes code that reads and writes them look inconsistent. Their fields should follow the project's member naming convention, and every caller, including the CLI store tests, should keep compiling and passing.

Today ThicknessLimits exposes Project and Materials, and each limit pair exposes Minimum and Nominal. ReportDetailValues uses Organisation, Object, Inspector and GaugeSerial. GroupStatisticsTexts uses Count, Minimum, Mean and similar names, and Readings uses Class, with the reduced chart using Line. I am renaming these to project, materials, minimum, nominal, organisation, gaugeSerial, count, mean, thicknessClass, line and so on. Readings::Class cannot simply become class because that is a keyword, so it becomes thicknessClass. A rename is purely mechanical and changes no behaviour, but every use site in the tests and benchmarks has to move with it.

In this CLI test file only two tests touch the struct. LimitsAreSetSavedShownAndChecked builds an expected ThicknessLimits to compare against store.Limits(), and StatsPrintOneLinePerGroup sets a project limit. Both only need the new member names. g.minimum->DateTime elsewhere still uses a capitalised name on the reading itself, and that type is probably out of scope here and needs a separate look. The existing tests already pin the behaviour down, so there are no new assertions.